Saving a list file (notes, mark descriptions, favourites, steel grades) writes every line in the ANSI code page. Any character the code page lacks, such as Ø or ×, is silently turned into "?", so the entry is corrupted. Such lists should save and reload intact. Lists that fit the code page should still be written in ANSI, so a shipped list saved unchanged stays byte-identical.

Today toAnsi walks the text and looks up each character in the code page's byte map. Any character it misses becomes '?', and nothing tells the caller that this happened. SaveTextListFile encodes each line with toAnsi, so data is lost with no warning. The loader already honours a byte-order mark, so writing UTF-8 behind a BOM would read back whole. The saver just needs to know whether the ANSI encoding was exact. I'll move the loop into an encode helper in the anonymous namespace that clears an allFit flag on any miss. toAnsi keeps its current behaviour by ignoring the flag. A new toAnsiExactly returns std::nullopt when anything did not fit.

I could compare toAnsi's output with fromAnsi's round trip instead. But a real '?' in the text makes that check clumsy, and the flag is exact. A surrogate pair is consumed as one character and still counts as a miss. The saver should encode the whole joined text once and fall back to the BOM plus UTF-8 for the entire file. The header comment needs updating. Tests should check that a list with Ø, × or Cyrillic saves as UTF-8 with a BOM and reloads equal, that the same file saved again with ANSI-only content goes back to ANSI, and that shipped lists reproduce byte-for-byte.